The service's free functions are named in PascalCase: DefaultDataFolder, Refill, Serve, ParseOptions, UsageText, InstallRoutes, Dispatch, MemberId and others. Types use the same style, so a call and a type look alike at the call site. The project wants functions, including helpers in anonymous namespaces and Query methods, in lower camelCase. Types such as Database, ServiceOptions and RefillOrder keep PascalCase, and constants such as LargestBody keep their current names. The program's behaviour, its options, usage text and routes must not change at all. This is a naming cleanup so the code reads consistently.

The entry file has a handful of file-local helpers in an anonymous namespace: DefaultDataFolder, Refill, Configure, StopOnSignal and Serve. It also calls functions from elsewhere in MoxService: ParseOptions, UsageText, InitPasswords, CreditRefill and InstallRoutes. All of these are PascalCase, the same as the types Database, ServiceOptions and RefillOrder. That makes something like Refill(database, order) hard to tell apart from a constructor call. The fix is a mechanical rename of functions to lower camelCase. Types, constants and namespaces are left alone.

Since this is a rename across translation units, the declarations in headers and the definitions have to move together, or the link fails. The options header declares ParseOptions and UsageText, and the routes header declares InstallRoutes. The dispatch header has Dispatch and the inline Has helper, and the members header has MemberId and AuthenticatedMember. Each of those, plus its definition, gets the lowercase name. The routes file's local Answering and ReadPhoto helpers follow as well. So do the operation tables it passes: TournamentOperations, StatisticsOperations and ClubOperations. DirectoryText and FindPhoto are renamed there too. The Query class's methods BindText, Next, Int and Text become bindText, next, integer and text. Database::Acquire becomes acquire. FieldValue, IsNick, IsPassword, SpendVerificationTime and VerifyPassword are renamed too. InitPasswords and CreditRefill live in files I still need to touch, and I need to check that every caller is covered.

One naming wrinkle needs care. Query::Int cannot simply become int, since that is a keyword, so it becomes integer and Text becomes text. Another is refill. RefillOrder stays a type, and the local function refill does not collide with it. In main, options.refill is a member access, so a free function named refill is fine. In serve, the local variable for the port is named port, and it does not clash with anything renamed. In defaultDataFolder the helper name matches the parameter name defaultDataFolder in parseOptions's declaration. That is harmless because a parameter scope just shadows the name inside the declaration. Still, it is worth a glance for readability.

I considered doing only the public API and leaving the anonymous-namespace helpers alone. That would give a half-converted style, which is worse than either one. I also considered adding compatibility aliases for the old names. But everything is internal to the project, so there are no outside callers to protect, and aliases would only keep the old style alive.

Nothing behavioural changes. The order of operations in main stays the same: the SIGPIPE ignore, the umask, parsing, the error and help paths with exit codes 2 and 0, the libsodium start check, the refill branch, and serving. The error text, LargestBody, the thread pool setup and the signal handling all stay identical. The one risk is a missed reference somewhere, such as in tests, tools or other operation files. The compiler and linker will flag any I miss, and I should grep for each old name afterwards. Comments that mention old names should be updated as well.

For tests, the existing suites need their call sites renamed: parseOptions, dispatch, memberId, authenticatedMember and the Query methods. Then they should pass unchanged. That is the real check that behaviour is preserved. It is worth making sure a test still pins down the usage text printed for help and on a parse error, and that dispatch on a malformed body still returns the refusal. That way any accidental edit hidden in the rename would show up.